When a host's trace callback, running on one thread, closes a connection (or changes its callback) while another thread is in a call on that same connection, the close frees the connection at once. The other thread's call then works on a freed object, and DBXBase_Close or DBXConnection_SetCallbackEvent may not return. Closing a connection from inside a callback, on any thread, has to be safe. Calls that still hold the connection should find it closed, not freed. Other threads should get a clear "connection is closed" failure from the moment the close begins.

Today DBXBase_Close on a connection first runs endBeforeClose, a virtual on the base object that only disconnects. It then runs closeHandle, which silences the trace, disconnects if still connected and ends with `delete this`. Cursor detachment happens only in the destructors. TQelSQLConnection has its own private DetachCursors, and the base destructor repeats the same loop inline. Nothing stops a second thread that is inside a call, or inside a trace callback raised by one, from using the connection after the delete. Nothing marks the close as started either, so that thread cannot tell.

The base object is gaining holds: a call keeps the object allocated, MarkClosed gives up the handle's own hold, and the last Release frees it. So the connection's closeHandle should stop deleting. It should detach the cursors right away, so commands, readers and metadata objects see the connection gone even while some call still holds it, and then call MarkClosed. For that, DetachCursors moves up into TVxSQLConnection as a protected member, and the base destructor reuses it. endBeforeClose is no longer a base virtual, so it becomes a plain member of the connection. It records FClosing and the closing thread the first time only, so a repeated close keeps the first thread. ClosingOnAnotherThread, read under the call lock, lets the entry path refuse other threads with the closed message. The closing thread itself must still pass, because its own "Disconnect" and any callback it raises have to run. Wiring that check into EnterCall still needs a look. I also need to set the trace callback slot's owner in the constructor.

A test should run two threads whose callbacks meet at the first event of each statement, then clear, replace, set the same callback, or close. It should cover one shared connection and two connections acting on each other. It must show that every close and set returns, using a watchdog so a hang fails the test. It must also show that each change holds for every later delivery, embedded and over TCP.